The trim helpers in the rename code can strip only one character per call. That forces callers to chain several calls whenever more than one character should come off a name's ends. The helpers should take a set of characters to strip, and existing callers such as ApplySymbolTable should keep behaving exactly as they do now.

Today trimStart, trimEnd and trimBoth each take a single char and pass it to find_first_not_of or find_last_not_of. Any caller that wants to remove several characters has to call them repeatedly. Both std::string search functions also accept a string_view of characters, so I can widen the parameter to a std::string_view set. An empty or all-matching string is still handled, because the npos branch in trimEnd erases everything, and trimStart with npos erases the whole string too. I am keeping three named functions rather than adding overloads, so there is one path.

Every call site must change from a char to a string literal. In ApplySymbolTable I convert them one for one: " " and "." stay separate calls. The order is space, then dot, then space. Merging them into " ." would strip interleaved sequences like ". . " in a single pass, which changes output. A test should check that trailing " . " still becomes the same result as before, and that a multi-character set trims mixed runs from both ends.